Automatic single-file uploads and the batch uploads that go through the FTP remote session simply overwrite the target on the server. If someone else changed that file meanwhile, their version is lost. The caller needs a chance to look at the target just before the new upload replaces it, and to refuse, so that both files can be kept. To compare, it needs a remote file's current size and time. It also needs to give the session the passive, transfer-type and name-encoding choices for a run. Without this, the FTP backend cannot take part in a keep-both upload.

Today `FtpRemoteSession::Put` just runs `client_.Put` in Store mode inside `Guarded`. `PutMany` spreads the files over parallel lanes with `OverLanes` and falls back to `RemoteSession::PutMany` only when the lanes decline. The client already uploads under a temporary name and then moves it over the target. It now offers a callback at that moment: raising there deletes the temporary file and keeps the target. The session does not connect the session's `hooks.beforeReplace` to it, and has no way to report a file's identity, even though the client can now give size and time through MLST, MDTM/SIZE or a LIST line. I'll add a guarded pass-through for that identity, and a small call that copies passive mode, transfer type and name encoding onto the client.

I'm tempted to set `client_.OnBeforeReplace` once when hooks are installed. But the hook will probably call back into the session, for instance to identify the target, and the client's function must not be replaced while it is running. So I assign it inside `Put`'s guarded block and clear it on both the normal and the throwing path. That way a refusal or a transfer error never leaves a stale callback for a later upload. This covers `Put` only. `PutInMode` and `GetTo` still call the client directly, and I should check that no keep-both path relies on them.

The lanes run on their own `FtpClient` connections, which never get the callback. So whenever `hooks.beforeReplace` is set, `PutMany` has to skip `OverLanes` and hand every file to `RemoteSession::PutMany`. That probably ends in `Put` on this connection, one file after another, but I should confirm it. Tests should pin down several things. A hook that throws leaves the target's contents untouched and no temporary file behind. After an upload, successful or failed, the client's callback is empty again. A batch with the hook set never opens lanes. Identity returns the size and time the server reports.